Preparing HTML for PDF export relies on its own private find-and-replace helper to turn editor page breaks into print page breaks, duplicating what the shared string utilities already offer. Replacement should go through the shared routine so there is one implementation to trust and tune, while the prepared HTML stays exactly as it is today.

When the body carries a style, PDFSourceHTML::prepare copies the HTML and calls a file-local replaceAll to swap kEditorPageBreak for kPrintPageBreak, then wraps the result in a styled div. That replaceAll edits in place and resumes each search just past the inserted replacement, so a replacement that contains the target cannot loop. The foundation's StringUtilities already provides stringByReplacingOccurrencesOfString, and a second copy of the same logic here is needless upkeep. It also would not pick up improvements to the shared string code, such as the plain-search fast path going into rangeOfString.

I'll include the header, drop the local replaceAll, and assign the returned string back to prepared.html. removeAll has a different job and stays. I still need to check that the shared function resumes after each inserted replacement the way the old loop did. Returning a new string costs one copy, which is fine for a page of HTML. A test should show that several page breaks, including adjacent ones, each become print breaks, and that HTML without breaks comes through unchanged apart from the wrapper.